The mixer still carries a microphone recording line that nothing records from. Capture only ever asks for the stereo-mix line, yet the mixer keeps tracking the user's default input and exposes a choice between lines. This should go, leaving one stereo-mix line.

Right now TStereoMix exposes RecordingLineSource(int choice) and DefaultInputSource(). Both go through LineSource with kStereoMixLine or kMicrophoneLine. The Impl records the user's default source in TMixerLines.DefaultSource. It filters out our own mix monitors with IsMixMonitor, both at setup and again in Refresh. The capture thread only ever calls SelectRecordingLine(kStereoMixLine), so the microphone branch is dead weight. Removing the choice entirely is cleaner than keeping an int whose one valid value is 0.

In the header I replace RecordingLineSource with a no-argument StereoMixLineSource that simply returns MonitorSource(). I also drop DefaultInputSource. MonitorSource uses StereoMixLine(lines) directly, and SlotLineSource uses MonitorSource for the shared mix. The rest follows from that. TMixerLines loses DefaultSource, IsMixMonitor goes, Refresh no longer updates the default source, and the kStereoMixLine and kMicrophoneLine constants disappear. The capture thread's SelectStereoMixLine takes the slot's line straight from SlotLineSource. Tests should check that StereoMixLineSource equals MonitorSource both with the mix loaded and on the speakers.monitor fallback. The default-source assertions can go.